When a project file fails to load, the error text is always hard-coded English, for example "no such file", "not a well-formed project file" or "a program has no Name". That ignores the language the user has configured, unlike other model messages. Loading from memory is also worse: its errors name no document at all, so the user cannot tell what failed. Load errors should come from the language texts of the tree's environment, and every failure should name its document. Callers loading bytes must therefore supply a name that stands for the document.

Today `ProjectLoader::Load` and `LoadBytes` assemble their own English strings. `Load` reports a missing file as "%1: no such file" and a document that will not parse as "not a well-formed project file (...)" with the XML diagnostics. If the `ProjectReader` fails, `Load` puts the source path in front of `reader.Error()`. `LoadBytes` repeats the same logic without any source, so a failure there says nothing about where it came from. The reader's own reasons ("no Main element", "an area has no Name", the unknown area kind) are also fixed English formatted with `arg`. The root problem is that the loader never asks the environment for text. It builds prose directly.

The screen data builder is moving to `Message` values resolved through `tree_.Environment().MessageText(...)` instead of its own `TextOf` helper, and the archive reader now reports keys from the message key header. I want the loader to follow the same model. The reader will record a `Message` (a key plus arguments) and not a string. The loader will turn that into text once, at the edge, using the tree's environment. One option is to keep the reader's English strings and translate only the outer wrapper. I reject that because it would still mix languages within a single error.

To give every message its document, the reader now takes the source name in its constructor. Its failure helper places that name as the first argument, ahead of whatever the particular message needs. Most structural failures have the form "element X lacks child Y", so a small helper covers Program/Name, Area/Name and Info/Type with a single key and avoids a key per case. A missing Main element gets its own not-a-project-file key with "Main" as the argument. The unknown area kind passes the quoted area name and the number. `Load` and `LoadBytes` then differ only in how the document is loaded. Both hand the document, whether it loaded, and the source name to one shared read routine, so the malformed, reader-failure and success paths exist in exactly one place. `LoadBytes` gains a name parameter. Every caller of it has to change, and I still need to check what each one should pass as a sensible name.

A few details need care. The empty-path case still substitutes the default project path before the existence check, so the message names the real file. On success the error must be cleared explicitly. The old `Load` did this through its ternary, but the old `LoadBytes` just copied the reader's error. Partial reads stay in the tree after a failure, as the header comment already says. The malformed message still joins the diagnostics with ", ". What the environment yields when it has no language texts depends on `MessageText`. It probably falls back to the prefix and key, as the removed `TextOf` did, but I should confirm that.

The header comments should state that `LastError()` is in the language of the tree's environment. The message keys used here must exist in the key header and in the language files, which needs a check.

Tests should cover several cases. A missing path should yield the no-project-file text containing the path. Malformed bytes should yield the not-well-formed text naming the supplied name and including the diagnostics. A program or area without Name and an item without Type should each produce text naming the element and child, and a document without Main should produce the not-a-project-file text naming Main. An unknown area kind should carry the quoted name and the number. A successful load after a failed one should leave `LastError()` empty.